In the test where Escape closes a dialog the user opened, the test injects Tcl code into the running script's interpreter midway through the run. That leaves the interpreter's result and error state changed under the script. The script should carry on as if nothing was injected.

The test's timer callback opens a dialog and runs the New horoscope command. It then picks the last interpreter in tkInterpreters() and evaluates "after cancel $::end; after 300 {destroy .}" there with Tcl_EvalObjEx. The callback fires whenever the event loop gets to it, so the script may be partway through a command. Tcl_EvalObjEx overwrites the interpreter's result and can set errorInfo or errorCode. If the injected code fails, for example because ::end is unset, the script could later see a stale result or error that it never caused. That would make the test flaky for reasons unrelated to what it checks.

I will look up the interpreter once and save its state with Tcl_SaveInterpState before the eval. Afterwards I restore it with Tcl_RestoreInterpState, which also frees the saved state. Passing TCL_OK as the status is fine because only the state needs preserving. Ignoring the eval's return code stays acceptable, since the test only cares that the window is eventually destroyed.